Views can declare cursor rectangles, for example an I-beam over a text field or a pointing hand over a link. On the Windows desktop backend these are never shown, and the pointer always stays an arrow. The mirrored widget should show the cursor each view asks for. It should keep doing so after the view is resized or changed.

Right now ViewMirror::refresh resizes or repositions the widget and applies the appearance through ViewWidgets. It then sets visibility and syncs the subviews. Nothing in that path asks the model for its cursor rects, so the Qt-side widget never learns about them. A view builds its rects in resetCursorRects, and updateCursorRects clears and rebuilds the list. Because a rect can depend on the view's current frame, I rebuild them on every refresh instead of caching them once at creation. I then hand the list to a CursorRects helper along with the frame height, since the model's y runs upward from the bottom and the widget's runs downward.

The WindowTracker refreshes cursor rects for the ordered window's content view and its subviews on orderFront, and for the alert's accessory view and its subviews when a modal alert runs. It also answers cursorOver, which picks the last-added rect where two overlap and falls back to the arrow. The widget side should probably honour the same last-wins order. A test should resize a view whose rects follow its bounds and check that the mapped rect moves, with y flipped, and that overlapping rects resolve to the one added last.